Saving a diagram as a black-and-white PNG gives poor results. Text drawn in grey or green comes out faint, broken or missing entirely. Rounded header corners, connection lines and glyph edges turn into ragged blots. This happens because light colours and smoothed edge pixels are split between black and white by brightness. Reduced-colour output is used where a clean bitmap matters, so it should look like a true monochrome bitmap. Every mark that is not background white should print solid black, and lines and text should have crisp edges. Full-colour export should not change.

In `SavePng` the diagram is painted band by band into a colour image. Each band is then reduced: `Format_Mono` with `Qt::ThresholdDither` when monochrome, otherwise `Format_Indexed8` with threshold and avoid-dither flags. The result is copied row by row into `picture`. The painting itself ignores the target. `PaintBox` turns on `Antialiasing` for the rounded header and `TextAntialiasing` for labels unconditionally, and `PaintConnection` does the same for lines and arrow heads.

There are two causes. A brightness threshold sends mid and light colours to white, so grey or green label text largely disappears when converted to one bit. Antialiasing adds a fringe of intermediate shades along every edge and glyph. Under a threshold, or when mapped to a small palette, those shades become an irregular mix of on and off pixels: the blotches. Lowering the threshold or choosing another dither mode would trade one failure for another. What I actually want is the rule a colour bitmap follows when it becomes monochrome: white stays white and everything else is black.

So I do two things. First, when `options.ReducedColours` is set, I switch off smoothing at the source. That means `Antialiasing` in both `PaintBox` and `PaintConnection`, `TextAntialiasing`, and the font itself via `QFont::NoAntialias`. The font strategy is needed because the render hint alone does not always stop the glyph rasteriser from smoothing. This applies to the indexed path too, where it also makes palette mapping cleaner. Second, for monochrome I stop relying on `convertToFormat`. I write the bits myself in a small helper, `CopyAsMonochrome`. It ORs `0xff000000` into each pixel so alpha is ignored, compares the result with pure white, and sets the corresponding bit MSB-first for white pixels. It memsets each output line to zero first, so padding bits are defined too.

There are some assumptions to check. The helper reads scanlines as `QRgb`, so the band must be a 32-bit format, probably ARGB32 or RGB32; I need to confirm that where `band` is created. A set bit means white only if `picture`'s colour table maps index 1 to white. I need to verify that against how `picture` is set up, or the image comes out inverted. The loop runs over `band.width()` while writing into `picture`, so the two widths must match, or the writes can run past the line. I also compute `rows` as `std::min(BandRows, height - top)` once. Both the new helper and the indexed copy use it, so the last, partial band does not read or write past `height`.

The monochrome branch no longer produces a `reduced` image, so the `isNull()` check leading to `TooLarge` only covers the indexed path now. That is fine because the helper allocates nothing. Any allocation failure for `band` or `picture` should still be caught where those are made, and I should look at that. The non-monochrome conversion is unchanged apart from the antialiasing now being off.

A test should render a diagram whose labels use a light grey or green colour, save it monochrome, and read the PNG back. Pixels under the text must be black, and the background must be white. Box and shadow areas filled with non-white colours should come out black. I also want a height that is not a multiple of `BandRows`, so the final band is checked. Finally, a colour export should match what it produced before.